Phrase (anagram) search always counts accented letters as letters distinct from their plain forms, so é never matches e and ß never matches "ss". Users need a way to run a phrase search with accents ignored, as rack search is also getting, so that accented words and phrases pair up with their unaccented spellings.

Today SearchPhrase builds a LetterRack from the text with accents kept and passes it to ReadWordsFor, which builds a WordSnapshot of the words that fit. The private prepare step then reads the phrase again through its own LetterRack and looks up each letter with letterId. That second read is the trap. Once the snapshot counts letters as base letters, a phrase read with accents would yield letters such as é that the snapshot has no id for. prepare then returns false on id < 0 and finds nothing.

I am adding a bool ignoreAccents to SearchPhrase, the same as SearchRack. It goes both into the LetterRack used for the read and into ReadWordsFor as baseLetters. Inside prepare I build the rack with words_.baseLetters() rather than threading a flag through ListPhrases. That way the phrase is always read the same way the snapshot was built, and nothing can get out of step. One edge case is ß, which gives two letters. The tile count and the per-letter counts must take that in, and LetterRack already handles it. Callers of SearchPhrase probably need updating for the new parameter. A test should check three things: an accented phrase finds its unaccented anagrams with the option on, "ß" matches "ss", and a search with the option off behaves as before.